When the generator writes a file larger than the file-size limit (as set with `ulimit -f`), the system kills it with SIGXFSZ. The user gets a bare signal death, no message, and a truncated file. That should fail the same way a full disk does: exit status 1 and a single line on standard error naming the file and the "file too large" error. The test support can only start a program with plain files for its streams. It has no way to run a binary under a file-size limit, or with its output on a pipe nobody reads. So neither ending can be tested.

The test support starts programs through `run_with_files`. It gets a spawn result, waits with `waitpid`, and returns -1 unless the child exited normally. It gives me no point at which to change the child before it runs. To reproduce what a shell does after `ulimit -f`, the child needs RLIMIT_FSIZE lowered. SIGXFSZ also has to be back at its default action, because an ignored disposition survives exec and the test runner may have ignored it. The closed-pipe case needs SIGPIPE reset to its default for the same reason.

I could keep the spawn route, since spawn attributes can reset signals to default, but they cannot set a resource limit. So I write one fork-and-exec routine, `wait_status`. It takes a `prepare` callable to run in the child after the three `dup2` calls and before `execv`. Everything that allocates is done first: the argument words and the argv array. The child then makes only the calls that are allowed after fork: `dup2`, `setrlimit`, `signal`, `execv`, `_exit(127)`. The routine returns the raw wait status, or nothing if fork or waitpid fails. The callers then decide what a signal death means instead of getting it folded into -1.

The streams go through temporary files under a prefix built from `std::random_device`. A small RAII struct writes the standard input with `platform::write_file` and removes all three files when done. Its descriptors are opened with O_CLOEXEC. The copies that `dup2` puts on 0, 1 and 2 lose that flag, so the originals don't stay open in the program. The parent closes its own copies after the wait and reads `.out` and `.err` back.

For the size limit, soft and hard are both set to `bytes`. Standard output and standard error are files too, so they fall under the same limit. At 4096 bytes a one-line error message fits easily. The input file is written in the parent, before the limit exists. If the child dies by a signal, `status` stays -1, so a test expecting 1 catches a regression back to SIGXFSZ. For the pipe, I close the read end before forking, so every write hits a broken pipe. `PipeEnding` records whether SIGPIPE ended the program, the exit status if it exited, and standard error. If `pipe` itself fails I return an empty `PipeEnding` rather than nothing, since nothing already means "no such signal here". An `open` that fails leaves -1. The child's `dup2` then fails and it exits 127, which shows up as a plain wrong status.

Elsewhere, the header declares both helpers and the struct and needs `<cstdint>`. The Windows support returns `std::nullopt` from both, so the tests skip there. The actual fix lives in the platform layer: `fail_writes_past_the_size_limit` ignores SIGXFSZ so that writes fail with EFBIG. Each program calls it first thing, and I still need to check that the generator does.

The generator test clears the tests' own project `src` before and after, so no committed file gets cut. It runs the generator with a 4096-byte limit and skips if the result is empty. It expects status 1, and standard error that starts with `write ` plus the generated directory path and ends with the `file_too_large` message. It also expects exactly one newline, so the error is reported once and not per file. A pipe test should probably pin down either a clean SIGPIPE ending or an exit with a short error, whichever the programs promise.